The main window does not yet carry the on-screen measurement panel or the graph's own controls. The panel for the two vertical and two horizontal red cursors is an empty, hidden frame. It has no read-outs for instant 1, instant 2 and the time interval, no max, min and voltage interval, no choice of vertical axis, and no close button. The central panel has no graph image and no scroll bars or zoom buttons. Teachers need these to read times and voltages off the graph and to move and zoom around in it.

Today the component structure stops at an empty PanelMesuresSurEcran in the measurement area. In the central area it has only PanelEcranTab, PEcran, Splitter1 and PTableau. The window places every control by code from its size, with no layout managers. Any control the layout code or the graph code has to reach must therefore be a named member of this structure. I add named pointers for the measurement panel. There are two group boxes, "Intervalle de temps" and "Tension". There are read-only line edits for T0, TF and ΔT, and for Umax, Umin and ΔU, each with its label. There is also the axis combo box and the "Fermer" button. For the screen I add the image view iEcranX, and a horizontal and a vertical scroll-bar frame, each holding a scroll bar and a zoom-plus and a zoom-minus tool button.

This header then has to include the header that declares the image view type, and QScrollBar. Forward declarations would also do. The construction code builds the measurement widgets when the voies panel is built, since the panel already exists there. The layout code places them from computed rectangles and scales the font to three quarters. It also sets each label just left of its box, measured in that font, and clamped to its group box's left edge. The graph object redraws itself when the screen is resized.

All pointers start as nullptr, and the layout code has to tolerate a missing measurement layout. A test should open the window at its design size and load synthetic series in measurement mode. It should then check that the graph image is drawn, with pixels checked at known points, and that the scroll bars and zoom buttons respond.